The drawing benchmark's first-drawing rows time a county layer that is already in memory: it is loaded from a byte copy and then drawn zoomed in. Opening the layer's file, which is what a user waits for, goes untimed. The peer side also never reads a file; it starts from rings it already holds. I want a row for each county size that times opening the saved layer file through the map and drawing it once zoomed in. The peer should be OGR reading the same rings from a FlatGeobuf file, with Cairo filling the ones in view. The row should also check that the pictures agree and that both sides read every object. Builds without GDAL should still run.

Today FirstZoomedRow builds a CellGrid, writes the layer into a memory file, and keeps the bytes in `stored`. Each round it reloads from those bytes, draws once at the given scale, and compares the picture against Cairo. Cairo tests each ring's envelope against the view and fills the rings that meet it. Nothing touches the disk, so file I/O and CGeoMap::LoadLayer are never measured. A reader that gives features with envelopes, like OGR, is the natural peer for that part.

I'll extend FirstZoomedRow and leave a separate function aside, because the second row needs the same things: the grid, the view (west, east, north, south, unit), the clip, the arcs, the DisplayState and the canvas. Reusing them means both rows draw the same view and can be compared the same way. The function takes a directory and a second row title. An empty directory means no open row, and the function returns after the existing row.

On our side I save the layer with CGeoMap().SaveLayer into the directory as counties.LYR while the original layer still exists. Each round, map.LoadLayer opens that file and the result is drawn through CGeoVectorLayer::Draw. On the peer side I write the cells as FlatGeobuf polygons, with the colour in an integer field named "fill". Each round opens the file with GDALOpenEx and keeps every feature with its envelope and colour, as a viewer would. Then Cairo fills, without antialiasing, the rings whose envelope meets the view, using the same coordinate mapping as the existing peer. Between rounds I free the opened layer and destroy the OGR features. After the last round I keep them so the pictures can be compared and counted, and only then release them.

Edge cases come next. The directory comes from mkdtemp, and its owner removes it. A save leaves a .corvane.lock file in its folder, so the owner deletes that before rmdir. Otherwise the rmdir fails, and nothing in the owner reports it. If mkdtemp fails, the path stays empty, and the open rows are quietly skipped. Without GDAL there is no peer. The row prints that and removes the saved .LYR file, and the object count is cast to void to keep the compiler quiet. GDALAllRegister has to run once in main before any driver lookup. The includes for gdal.h and ogr_api.h sit behind BENCH_HAVE_GDAL, and I need unistd.h for mkdtemp and rmdir.

Both calling places, the "first" subcommand and the full run, need a directory that outlives both county sizes. A scoped object around the two calls does that. The header comment should also mention the new peer.

The check should pin down a few things. Fewer than 3 % of the pixels may differ in colour from Cairo's. The centre pixel must not be white. The layer we opened must have as many objects as the original. OGR must have read exactly k×k rings. If any of these fail, the row prints a "wrong:" line and the run fails, just as the existing row does.